Events that carry one item, such as an index, a pointer or a point, have no ready-made params record. Each use has to hand-roll its own. A generic params type holding a sender and one typed item is wanted, and it must keep its items intact and in order through the event queue.

Today the params header has MOnNotifyParams, which carries only a sender. Anything that also needs a payload must define its own struct deriving from MEventParams. I want one template over the item type T. It has a default constructor and one taking the delivering processor, the sender and the item. It sets the inherited processor field the way MOnNotifyParams probably does. A single generic record avoids a spread of near-identical structs, one per payload type.

The test should pin down the queue behaviour. I post three int items through the processor, then Fire one directly. The fired one must arrive first, because it is delivered at once. The posted ones follow in post order once ProcessEvents runs, so seen is 9 then 3, 1, 2. The test also checks that a templated params type passes through the queue's storage unchanged. I still need to check whether queued records must be trivially copyable or are copied some other way.